The grid page and the text page each define their own near-identical struct for "a radio button, its caption, the object name of the view it shows, and which design content that view holds." Unify these into one shared description so both pages describe their views the same way and stay consistent.

Right now the grid page header declares GridView, with radio, caption, grid and a GridUnsortedIndex. The text page header declares TextBoxPart, with radio, caption, box and a ReportIndex. The two differ only in field names and in the type of the content index. I'll move a single RadioView into the shared page parts header, next to MakeRadio, which both pages already use. Its fields are radio, caption, view, and a std::size_t content, and both page headers will include it. I'm choosing a plain size_t over a template or two typed variants because the struct stays a simple aggregate for the parts tables. The cost is casts at the use sites. GridPage converts with static_cast<GridUnsortedIndex> when it builds its models and in VisibleGrid. TextPage casts to ReportIndex in ShownBox and compares content against kObjectReport.

Other things to update: the .grid and .box accesses become .view, and the stored arrays and vectors switch to RadioView. Every place that builds GridPageParts or TextPageParts with aggregate initializers probably still needs a check, so that field order and the conversions to size_t compile cleanly. A test should confirm that each page still maps the shown view back to the right grid or report index, and that only the object report wraps its lines.